The network menu needs two things it cannot do today. When hosting by room code, the code has to be easy to read aloud across a room, but every menu line is drawn at the same small size. The notice at the foot of the menu always sits on one line, so a long message (such as a meeting-server error) runs past the edges of the field and is cut off. One chosen line should be drawn twice as large and stay centred on its row. A notice too wide for the field should wrap onto as many lines as it needs, growing upwards, with its colour unchanged.

Today cMenuView::Label builds a cFont at the given y, copies in the text and sets its colour. It centres the text from TextWidth() and kLabelOffset unless a left edge is given. There is no notion of size. Show lays out each line through Label and then puts look.notice through the same Label at kNoticeY. Nothing measures the notice against the screen width, so a long notice is a single line that overflows. The room code has nowhere to say "draw me bigger". That is why MenuLook gets a large index, and operator== must compare it, or a change to it alone would not rebuild the view.

For the large line I give Label a scale argument that defaults to 1, so every other caller is unchanged. It multiplies the font's size[0] and size[1] by the scale. TextWidth() probably still measures at the base size, so the centring uses TextWidth() * scale and kLabelOffset * scale. A doubled label also grows downward from its top, so its middle would drift below the row. I shift y by (scale − 1) * (kLabelOffset − kLargeRise), which raises it slightly. kLargeRise is a rough figure for how far the glyphs sit below the top of the text. The large line is drawn in kChosen, like the selected row, so it stands out. It is taller than a row, so the lines around it must stay empty, and whoever fills MenuLook has to respect that.

For the notice I could split the text into several Labels myself. But cOverlay already lays out text with a top, spacing, shading and colour, and it is what the help uses. A new Notice method first makes the one-line label the old way. If its width fits within the screen width less 2 * kNoticeMargin, it keeps it. Otherwise it pops and deletes that label and counts lines by rounding the width up over the usable width. It then builds an unshaded cOverlay in kNotice with kNoticeSpacing. Its top is set to kNoticeY − (lines − 1) * kNoticeSpacing, so the last line stays where a one-line notice would be and the block grows upward, clear of the hint below. The overlay lives in a new notice_ member, and Clear must reset it along with help_, or an old notice would survive a rebuild.

One edge case: the line count is an estimate from raw width. If the overlay breaks at words, it could need one more line than counted, and that line would then slip down toward the hint. That needs a look against how cOverlay wraps. A notice exactly at the threshold width stays on one line, since the test is "less than or equal".

A test should check three things. Looks differing only in large compare unequal. A short notice stays a single label, while an over-wide one leaves no label behind and produces an overlay whose top is raised by the right number of spacings. Clear drops that overlay. Where positions can be read back, a scale-2 label should be centred on the screen and sit higher than a scale-1 label at the same y.